Several behaviours of the force-method solver for continuous beams have no tests. If any of them breaks, nothing reports it. The untested behaviours are: how shear deformation adds to deflection; how the compatibility residual at the supports sets the quality level and decides between a warning and rejecting the case; a point load sitting directly on a rigid support; when shear deformation must be switched off; and the lateral-torsional buckling warning for tubes. Each needs a small hand-checkable case that fixes the expected numbers, messages and model state. Some solver sources also rely on standard headers they do not include.

The solver already handles each of these behaviours. The existing Kraftmet tests cover other things, such as stiff support widths straightening the moment line and shear influence lines. The shear-deformation path, the quality level that comes from the compatibility check, loads on supports and the automatic switching-off of shear have no coverage. I want one test per behaviour. Each should be a beam small enough that the expected value can be worked out by hand, so a failure points straight at the cause.

For shear deformation I take one 6 m span under 10 kN/m with GA of 10000 kN. I set gapkt at every point scaled by the beam length, which is probably how the program stores the stiffness along the beam. The midspan deflection should then be the bending term 5qL⁴/384EI plus qL²/8GA. A second run on two 5 m spans makes sure the shear term does not move the interior support off zero, and that the quality level stays at 0.

The compatibility test is the most delicate. I solve two spans first, then add a spring at the interior support sized from the first result's reaction and maximum deflection. The kept flexibility matrix does not know about the spring, so the residual is a known fraction of the largest deflection. At 0.8 % I expect kvalniva 1 and message 146. A second run must still leave exactly one recorded message, because the notice is given once per calculation. At 1.2 % the run has to end with vb::CommandEnd and message 145, and the spring must be reset to 0, since the case is rejected and the model undone. The two percentages deliberately sit on either side of the threshold rather than on it, so the test does not depend on rounding.

For the point load I put 30 kN at x = 5 on the interior support of two 5 m spans under 10 kN/m. The reaction must include the load (−92.5), while the support force beside it must not (−62.5). The support moment is −31.25 and the sum of reactions −130. I also check that the equilibrium error jamvfel stays below 0.001, so the load is neither counted twice nor lost.

For the switching-off, I build four small cases from a fresh TestHost each time, so no state leaks between them. Two pairs contrast each other: a frame leg at an interior support against one at the end, and a clamped end with travelling loads against a clamped end alone. skjuvval and the skjuv checkbox must be off only in the first case of each pair. The tube warning uses profkod 102 with a 7 m span. vippvarn should be set to −1, and with Check5 on it should stay 0, which shows the warning depends on that option.

The solver sources currently get std::abs, std::min, std::array and std::pair through other headers, so I add <algorithm>, <cmath>, <array> and <utility> where they are used. The tests use std::pow and std::function, so the test file probably needs <cmath> and <functional> as well; I still need to check that. In byggflexmat, the comment on the column lambda still speaks of `andstod`. I rewrite it to say that the rotation at restrained support v is andvinkel(v).